The frame-rate display is misleading. The time it shows covers only how long drawing commands take to submit, not how long the GPU takes to finish the frame. On the first frame it has no time to show at all, and nothing makes it catch up. Text a program draws during its draw code can also end up under the library's own overlays, such as the FPS line, or collide with them. Shown timings should reflect whole frames, and a program's text should stay readable above everything. The help window should still open beside the viewer.

Today paintFrame starts a timer, calls drawFrame, and passes the elapsed nanoseconds to countFrame. That stores them in a 30-slot ring, `_frameNanoseconds`, indexed by `_framesTimed`. frameMilliseconds averages the filled slots, and currentFPS inverts the average. Nothing waits for the GL, so the number mostly measures command submission. The very first displayed frame also has nothing to show, because its own time is only counted after it is drawn. I only want to pay for a glFinish when `_fpsIsDisplayed`, since it stalls the pipeline. I also want to check before counting whether any measure existed, and if not, call update() once so the next frame shows a real time. The ring arithmetic moves into a small meter object with add, milliseconds, framesPerSecond and hasMeasure. That keeps the averaging and the divide-by-zero guard in one place instead of spread over three members. The public frameMilliseconds and currentFPS signatures stay as they are.

For text, drawView runs preDraw, then draw() or quickSketch(), then postDraw. The overlays probably come from postDraw, so anything the program drew earlier can be painted over. Rather than asking programs to draw text in some late hook, I clear `_queuedText` and set `_queueingText` for the span of the view. Once postDraw is done I clear the flag and draw the queue. drawText itself probably has to check the flag and push origin, text, font and colour. That still needs doing, along with freeCornerFor, which should move the library's own line to a corner not covered by the program's text. Clearing the queue per view matters with stereo: each eye goes through drawView, and text from one eye must not leak into the other.

In help(), the placement was done inline, once, from `frameGeometry()` at creation. I am moving it into the help window. It is told whether this is the first showing and is handed the viewer's window, so the positioning rule lives with the window and later calls just show and raise it. The title and pages are still refreshed on every call.

Tests should pin down a few things. With FPS shown, the first paint schedules exactly one extra update and later paints schedule none. frameMilliseconds averages at most the last 30 frames and returns 0 with no frames. Text given to drawText during draw appears after, and above, the overlays, and none of it carries into the next view. The help window appears beside the viewer only on first opening.